The end-to-end roster test that starts from the main menu does all its own setup inline: the data folder and titles, the course templates, the grades folder, writing the two downloaded class lists, and the whole scripted walk through the new-roster wizard. Other end-to-end tests that need a fresh term with a roster already made cannot reuse any of it without copying dozens of lines. The setup and the wizard walk should be shareable, so that this test and any later ones start from the same made roster. This test's checks must stay exactly as they are.

Today `FromTheMainMenuToTheRosterAndItsScreenNames` builds everything itself. It creates a `ScriptedHost`, a `DataFolder`, `TwoTitles` and a `Program`, lays the course templates under the data path's `Rostellan` folder, and shows `frmMain`. It then creates `Documents()/Mk215` as the grades folder and writes `lecture.xls` and `labs.xls` through a file-local `WriteClassList`, which prefixes every cell with an apostrophe. Finally it scripts the message and input boxes, clicks `cmdRostellan`, points the wizard's `dirsDirGrades` at the folder, selects every entry in `flstMyData`, and clicks `cmdMakeRoster`. Only after all that does it start checking the roster, the signature sheet and the screen-name import.

The need is reuse. A walk that wants a made roster to work on, such as a later menu action on the roster, would have to repeat all of this. I plan to move it into a shared test header, `course_walk.h`, with three pieces. `NewTerm` owns the host, the program, the data folder and the grades path, and does the construction and `frmMain->Show()`. `WriteClassLists` takes the grades folder and two sets of rows, lecture then labs, and adds the heading row itself. `MakeRosterThroughTheWizard` plays the scripted wizard walk. This test then keeps only references to `term.host`, `term.program` and `term.grades`, and its assertions stay as they are. The local `WriteClassList`, the `ClassList` alias and the filesystem include go, along with the direct includes of the wizard form, the course templates and the shell fixture.

I could have made a gtest fixture class instead. Free helpers plus a plain object seem better, though, because other walk tests may live in separate files with their own fixtures, and an object they can construct is easier to compose. Keeping the heading row inside `WriteClassLists` also stops each caller from repeating the column list.

Member order inside `NewTerm` matters. The host has to be constructed before the `Program` that takes it and destroyed after it. The data folder and titles need to exist before the program reads them, and the templates must be laid before the main window is shown. The grades folder also has to be created before the class lists are written.

The wizard helper still contains an `ASSERT_TRUE` that the wizard form is shown. Inside a helper function, a fatal failure only returns from that helper, so the test must call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to read `host.Boxes().back()` from a run that never happened. The helper also has to carry the expectations in the same order: the missing default grades folder, the roster request, the input-files OK, one lab instructor with "a", the designer "Prof", the section codes "a8am", "a9am", "lecture", "lecture", standard settings, the signature sheet for section 320, and the final notice. That script depends on the sections in the class lists (320 and 001 in lecture, 901 and 902 in labs). Callers therefore have to pass lists of that shape, and the helper's comment should say so.

For testing, the existing test is the check. Its expectations on the final box prompt, the roster's columns, the signature sheet and the screen-name import must pass unchanged against the shared setup. That shows the helpers reproduce the inline walk exactly, box order included, since any unexpected or missing box would fail the scripted host.